Verifying a replay, whether through --verify in the game or on the board's verifier, still requires the graphics library to start, even though nothing is drawn. This is a needless dependency and a way to fail. It also keeps the rules from being replayed where that library is unavailable, such as a browser module. Headless replay should depend only on the rules, with no graphics library or display involved.

Right now start_verifier spawns a thread that calls install_allegro with SYSTEM_NONE and then prepare_headless_replay. It waits on a condition variable for that thread to report whether it is ready, and if not it joins the thread, which has already built the problem string from allegro_error. The only reason Allegro is there is that prepare_headless_replay creates blank bitmaps (buffer, player_panel, player.sprite) for the round to draw into. Now that the replay skips drawing, prepare_headless_replay only sets the host to the virtual clock and silent sound and music. It can no longer fail, so it returns void. That removes the whole started/answered handshake, because the worker has nothing it can fail at before run_jobs.

The one failure left is the thread itself failing to start: std::thread throws std::system_error. I'll catch that and report it through problem, and verifier_running stays unset on that path. The worker still calls prepare_headless_replay itself, because the host is a rules global and only that thread touches it. The allegro, cerrno and cstdlib includes go, and system_error is added. Elsewhere, verify_replay_file loses its install_allegro call and its out-of-memory branch, and the header comments drop their mention of Allegro. A test should check that verify_on_worker gives the same clock_after readings as verify_here for the same replay, with no graphics library installed.